Every plain information box, including ones that report a success such as a login or a finished task-file import, shows the orange "!" warning picture. Users read that as an alarm when the news is good. Success messages should show a calm, distinct picture, and real warnings should keep the orange "!".

Today AddWindowImages generates only two message pictures: the orange "!" Alert.png and the blue "?" Ques.png. CMsgDlg always builds its box with Alert.png, so a success message looks the same as a warning. The message handler already receives the string id but drops it. I plan to pass the id through ShowFromAnyThread, ShowFromWorker and RunMessageBox. CMsgDlg then picks a picture based on IsSuccessMessage(id), which probably still needs a look or a definition. I will not add a separate message kind. That would touch every caller, while the id already says which messages are successes.

In this file I add a green "i" Info.png built with the same MessagePicture helper, so it has the same size as the other two. The skin image table test has to expect it at 48 by 48. A message-box test should show that IDS_LOGIN_OK and IDS_TASK_FILE_IMPORTED get Info.png and IDS_ENTER_LINK keeps Alert.png. It reads the picture name from a skinImage property on the picture label.